The rule-kind filters for the skill library live in the shared SkillLibrary model, while the search text belongs to the library pane. This means the model holds view state that only one pane uses. The filter selection should belong to the library pane. It should still survive hiding and re-showing the pane, while the pane's search starts over each time. The model's rule queries should take the wanted kinds from the caller.

Today SkillLibrary keeps m_selectedFilters. The constructor seeds it with every SkillType. setSelectedFilters emits selectedFiltersChanged only when the value differs, and both filteredRules and libraryRules test each rule's type against that member. The result is that query output depends on hidden model state, so anything calling those queries is coupled to whatever the pane last chose. I'll remove the member, its getter, setter and signal. Both queries will take a QSet<SkillType> of kinds instead. It defaults to a static allKinds(), so callers that don't care still get every kind, matching the old initial state. libraryRules still marks a key as seen before it applies the kind and search tests, so only the first-met copy is judged. That stays the same.

The selection probably moves to RuleFilterSection, which passes its set into the queries. It has to keep the equal-value-is-silent behaviour and its own selectedFiltersChanged signal. In the query tests, the setter calls become explicit kinds arguments. The state test drops the filter assertions. A view test should check several things: the section starts at allKinds(), setting an equal value emits nothing, and clicking a pill emits once. After the pane is hidden and shown again, the cursorRule pill should still be deselected and its project group hidden.